Each physics step for a trampoline costs time that grows with the square of its node count, so large sheets become very slow. The sheet's springs are all pulled again after every single node is integrated. I want the step's cost to grow only with the number of nodes, while the sheet moves the same way as before, up to rounding.

Today `ApplySheetForces` walks every spring through `ForEachSpring` and calls `Spring` on both endpoints. The body's force function runs after each of its points is integrated. A step therefore does N full passes over all springs, and each point gathers N runs of pulls between its own integrations. Calling the springs once per step would be cheaper, but it would change the physics: each point would gather far less force than it does now. So the per-run result has to stay the same.

Within a run only the point just integrated moves, plus whatever the collision step touched, so only the springs on those points change their pull. My plan is to give the trampoline a per-spring cache of pulls and a per-point sum of pulls per run. Each point gets its pending runs just before it is integrated. On run 0 I re-measure every spring, because other bodies, scripts or timed moves may have moved points between steps. This probably needs the body to expose its current step index and the list of collided points, which still needs a look on the physics side. Corners stay pinned.

The fast path applies only when the call happens inside a step, the owner of point 0 is a trampoline whose body this is, and the point count still matches. Otherwise the old full pass runs.

The test should build a copy body, owned by a non-colliding holder, so that it takes the fallback path. I kick node 8 of both bodies the same way, run 150 frames, and check that every position agrees within 1e-3. I also check that node 13 drops below -0.1, so the match isn't trivially true of two sheets at rest.